Several of our tests start a second process to play "the other program" and trade single characters with it over a pair of pipes. Each test hand-writes its own fork, pipe setup, descriptor closing and exit-status check, and the copies have already drifted: one closes the unused pipe ends on both sides, another never closes them. Please give these tests one shared way to start the partner process, exchange words with it and check that it finished cleanly, so each test reads as its scenario and the plumbing stays consistent.

Today the test that edits and packs from two processes builds its own channel. It creates two pipes, forks, and in the child closes the write end of the child's pipe and the read end of the parent's pipe, then defines `say` and `wait` lambdas that return false on a short read, short write or wrong character so the child can `_exit(2)`. The parent closes the opposite ends, defines `say` and `expect` with `ASSERT_EQ` inside the lambdas, and after sending 'Q' calls `waitpid` and checks `WIFEXITED` and a zero `WEXITSTATUS`. The last two descriptors are closed by hand at the very end of the test body.

That last step is fragile. Any fatal assertion before it returns from the test and leaves those descriptors open, and a failed `ASSERT_EQ` inside a lambda only leaves the lambda, so the parent can carry on talking to a child that is out of step. The address-form test repeats almost the same code but closes none of the unused ends. Two copies that already disagree is reason enough to pull this into one helper.

I will use a small `TwoProcesses` object: `Open` makes the pipes, `Fork` forks and presumably tidies the ends on each side, `ChildSays` and `ChildAwaits` keep the child's boolean style so it can still `_exit` with its own codes, `Say` and `Expect` report failures in the parent, and `ExpectChildSucceeded` does the wait and the status check. Because that last call can fail fatally inside a helper, I wrap it in `ASSERT_NO_FATAL_FAILURE` so the test actually stops instead of going on to pack against a broken partner. I keep the local `say`, `wait` and `expect` lambdas as thin forwards so the scenario text, with its 'R', 'G' and 'Q' handshakes, stays as it is. I would rather have an object than free functions because its destructor can own the descriptor cleanup, which is what removes the closing at the end of the test.

Edge cases worth thinking through: the child must never hit a gtest assertion, so its side stays boolean; if the parent stops early, the child should see its read fail and exit rather than block, which depends on the helper closing the parent's ends when it goes out of scope, and that needs a look when I write it. A fork failure is still caught by the `ASSERT_GE(pid, 0)` in each test. The `<sys/wait.h>` include is no longer needed here.

The address-form test switches to the same helper. No new test is needed for the behaviour itself; both existing two-process tests must still pass unchanged in their expectations, such as `LiveMatches` giving "ACD" and the table packing down to three records.